The supervisor can only run by hand in a terminal. Under systemd or the Windows service control manager it does not behave properly. On Linux it never tells systemd that it is ready, what state it is in, or that it is stopping. SIGHUP, the usual "reload" request, simply kills it. Its output goes only to standard output, so there is no way to keep a log file as well. On Linux I want it to work as a proper notify-type service, to survive and acknowledge reload requests, and to copy every output line to an optional log file. A plain run from a shell should behave as it does today.

Today the Linux side has a single signal path. watch_stop_requests creates a close-on-exec pipe and stores its write end in gWakeWrite. It installs on_signal for SIGINT and SIGTERM, and it starts a detached thread that blocks on one read and then calls on_stop once. Any other signal keeps its default disposition. SIGHUP is not caught, so a `systemctl reload` or a kill -HUP ends the process. write_line only writes to standard output, and nothing here talks to a service manager.

For reload I want a second watch for SIGHUP. Unlike stop, it has to call its action every time the signal arrives, not just once. I could build it as a copy of the stop watch, but the pipe, the handler and the reader thread would all be the same. So I'll pull that code into one helper, watch_signals, which takes the signal list, where to store the write end, the action and a repeat flag. There are then two write ends, gStopWrite and gReloadWrite. on_signal picks the reload pipe for SIGHUP and the stop pipe for everything else, which keeps the handler to a single write. Because a reload can repeat, a burst of SIGHUPs could fill the pipe, and then a blocking write would hang inside the handler. I'll make the write end O_NONBLOCK: a dropped byte costs nothing, since one pending wake already means "read the file again". In the repeating loop, a read that returns anything other than one byte, after an EINTR retry, should end the thread. That should never happen, because we keep the write end open. I'll also install the handlers only after the thread has started, so a failed thread launch leaves the default dispositions in place.

Notifications go through sd_notify, but only when NOTIFY_SOCKET is set. A plain run then makes no call at all, which matches the header's promise of "nothing outside one". notify_ready sends READY=1 together with a STATUS line. notify_status sends only STATUS. notify_stopping sends STOPPING=1. notify_reloading sends RELOADING=1 with MONOTONIC_USEC taken from CLOCK_MONOTONIC in microseconds, which newer systemd expects with the reload. The remaining shared entry points are trivial on Linux. run_service just calls the body. default_service_log returns an empty string, because journald already keeps standard output. exit_now calls std::_Exit, so nothing gets torn down after the manager has been told.

For the log, log_lines_to stores a LogFile pointer in gLog, and write_line hands the whole line, newline included, to gLog->write before it writes to standard output. Thread-safety should hold as long as the main thread stays the only caller of write_line, as the supervisor's header comment says. I still need to check that LogFile::write behaves well if that ever changes.

Outside this file, the build needs to link libsystemd, and log_file.h has to exist with a write method that takes a string. The supervisor calls notify_ready with its summary and reports status changes. For now it takes SIGHUP through an empty post_reload, so a reload is survived but does nothing yet. The Windows side provides the same entry points through the service control manager.

Tests should cover these points. Under a mock NOTIFY_SOCKET, READY=1 arrives with the status, and with the variable unset nothing is sent. Several quick SIGHUPs neither kill the process nor block it, and on_reload is called at least once. SIGINT and SIGTERM still trigger on_stop exactly once. With a log set, every line written appears both in the log and on standard output.